The INI settings file does not reliably return what we save. Leading blanks and tabs in a saved statement or path are lost on the next load. A file name that contains a line break is written raw, so it can inject extra lines and keys such as a fake `[Form1]` section. Every write also turns other programs' non-UTF-8 bytes into replacement characters. On a full disk, a save empties the whole file and still reports success. Values should come back exactly as saved. Foreign lines should be kept byte for byte. A failed write should leave the old file intact and report the OS reason.

The store reads the whole file, decodes it with QString::fromUtf8, normalises CR LF and bare CR to LF, and splits it into a QStringList. Every write re-encodes all of those lines. Any byte that is not valid UTF-8, even in a section that belongs to another program, is therefore already a replacement character by the time it goes back to disk. The test I want writes "caf\xe9 \xff\xfe" and a comment holding a lone "\xc3" under [Other], then two of our keys under [Form1]. It then compares the raw bytes of the result, expecting every foreign byte unchanged and our new value as proper UTF-8. The fix is to carry lines as QByteArray end to end and encode only our own values.

The escaping today only handles line breaks and backslashes, judging by escapeLineBreaks. The reader then evidently trims values, so "  \t SELECT 1" comes back without its indent. A file name such as "/tmp/a\n[Form1]\nLeft=9\r.js" is probably written through a path that skips escaping altogether, because it lands as real lines. I'd rather have one value escape used for every string key than patch each caller. That escape should also cover a leading blank (the first one becomes \s) and tabs (\t), so trimming on read can no longer eat anything. Renaming the pair to escapeValue and unescapeValue says what they now do. The escaping table gains rows for a leading blank and a tab.

For the round trip I'll fill statement, exportFile, sqlSaveFile, sqlOpenFile, database and recentDatabases. The rows are leading whitespace, an embedded line break with a CR, and trailing blanks mixed with literal backslashes such as "x\\n.js ". After saving, the file must hold exactly 10 newlines, which catches any value spilling onto its own line. Every field must compare equal after loading, and `left` must still be 7, so a line injected from the file name cannot override it.

The write currently goes through QSaveFile. Yet on a full disk the file ends up empty and no error is raised, so some step of the write or commit is not being checked properly; I need to confirm exactly which. The atomic-file helper already used by the export code seems the better home for this. It is probably where the temp-file-plus-rename logic and the errno text live, and the SQL-file and exporter tests are moving to the same "…: No space left on device" style. The INI store should reuse it rather than grow a second variant.

That changes the error text everywhere. The directory case in failedWriteNamesTheFile now expects "Unable to write to <path>: Is a directory". The full-disk test expects "Unable to write to <path>: No space left on device", the previous bytes untouched, and the directory listing to contain only "filler" and "settings.ini", so no temporary file is left behind. That test depends on the FullDisk helper from the shared test support, and it skips with the helper's reason when no such mount is available.

Edge cases to keep in mind: a file with mixed line ends is still rewritten with CR LF, so in the foreign-bytes test the input is already CR LF to keep the comparison exact. Section and key matching now compares a byte line against a QString name and needs care so that trimming and case rules stay the same. A trailing backslash must still round-trip, which the existing "trailing backslash" row keeps covering. I also need QFileInfo in the test to list the directory that holds the file.